The preprocessing display entry point, HandlePreprocessingDisplayEvent, takes commands from the display page but does nothing with them. It ignores the record and always answers 0. If it is called without a tree, it fails an assertion instead of answering. The entry should read the command record and let the preprocessing object handle it under the object's lock. It should then send any replies to the page and answer whether the command was the page's. Commands that arrive before the tree, the object or a record exists should be answered 0 and traced, and the program should go on.

Today HandlePreprocessingDisplayEvent takes an untyped record pointer that it never reads. It asserts on a null doTree. With an object present, it takes the PPObjectLock hold, traces if the hold fails, and returns 0 in every case. The existing test calls it with a raw four-word array and expects 0 even after create-and-refresh. A parameterised assertion case expects an assertion at line 122 for a missing tree. So the page has an entry point that never acts on anything.

The record should become a typed PEGCommand so that the object can read the item, the code and the payload. A command arriving early is a normal condition for a page, not a programming error. So a null tree gets a trace (0x7a, 18, 3) and answers 0, the same way a missing object already does with (0x7a, 16, 3). A null record also answers 0. The object's own handleDisplayEvent does the work under the lock. I do not want to send from inside the lock, because a send can block or call back in. Instead the handler fills a PPPageSends collection, copies out displayPage().serviceObject while the lock is held, and sends after the hold's scope ends. A failed hold now returns 0 straight away instead of falling through. The result is traced at level 7 and truncated to its low byte, so 1 means "handled".

In the test file, the display-without-tree assertion case goes away, along with its displayOn helper. Its kAssertDisplayTreeAt constant leaves the source as well. The tests need HostService.h so they can build a real record with makeServiceRecord(64000, 2) and wrap it in a PEGCommand. The renamed test should cover four cases: a null tree answers 0 and traces the no-tree id, and a tree without an object answers 0 and traces the no-object id. After create-and-refresh, a null record answers 0 and the real record answers 1. The lock test in the other file switches to the new record type too. It still expects 0 and the lock-failed trace when the wait fails.

One more check is worth writing: display commands running on another task while this task refreshes and cycles. Every record should come back as 1, and the thread sanitizer run shows whether the page's reads stay under the lock.